Folding names and lowering ASCII text allocate more than they need to on hot paths. Examples are inserting an entry into a folder listing, scanning file contents for extension patterns and looking up folders. Each call builds a fresh string that is copied again right away. The work should cost less, with identical results.

Today foldName always returns a new std::string. FolderListing::insert folds the real name into a temporary, hashes it, and then copies it into names_. asciiLower is an out-of-line function. ExtensionKindScanner::search calls it once per byte while it builds a second string from tail_, so each call costs a call and a copy. My fix is a variant that appends the folded text to a caller's buffer. The ASCII fast path uppercases in place after one append, truncates at the first byte at or above 0x80, and decodes from there. foldName then wraps it. I also move asciiLower into the header as inline so std::transform can inline it.

The caveat is aliasing. The slow path reads name again after out has been resized, so name must not be a view of out, and the comment has to say so. In insert, names_ must be trimmed back to its old size when the name already exists. Tests should check that foldName output stays unchanged for ASCII, mixed and non-ASCII names, and that appendFoldedName keeps any existing prefix.